The ICC profile reader stores its data colour space and PCS as bare integers that copy the colour-space descriptors' numbering by hand. It keeps its own signature table and channel counting too. The profile should speak the descriptors' own colour-space type, so these cannot silently drift apart.

Today `_icc_profile` declares `data_space` and `pcs` as `int`, both defaulting to 1, with a comment listing 1 XYZ, 2 Lab, 6 RGB and so on. `decode_colorspace` looks the signature up in a private `STRING2SPACE` table, with 27 meaning no match. `space_channels` re-derives channel counts from those integers. All three mirror the colour-space descriptors by convention only. If the descriptors renumber, the profile keeps compiling and gives wrong answers. I'd rather make the fields `color::_colorspace::_type`, defaulting to `SPACE_XYZ`. Signature decoding should go to `signature_space`, the no-match value should become `SPACE_UNKNOWN`, and `channels` should come from `datacount`. Updating the integer table instead would keep the duplication.

This header then needs `colorspace.h`. The PCS check must compare against `SPACE_XYZ` and `SPACE_LAB` rather than 1 and 2. `parse_tag` still takes `int pcs`, so that conversion probably needs a look. The fuzz test should pin that `channels` equals `datacount(data_space)` and that the PCS is XYZ or Lab.